A rules file saved with old Mac line ends, where each line ends with a bare CR, reads as one long line, so most of its rules are lost. The CR should end a line when reading rules. Other readers, such as the alert log, should keep treating only LF as a line end.

NextLinePiece reads the way fgets fills a fixed buffer. It takes units until it has taken an LF, or until maxUnits UTF-16 units are used, and it never stops inside a surrogate pair. A CR is just another character to it. A file whose lines end only in CR therefore comes back in 2047-unit pieces, and ParseRulesCsv rejects them. I am adding a loneCrEndsLine flag so each caller chooses. The CSV reader passes true for the header and for each row. The alert log reference reader passes false, because that format is meant to keep its current behaviour.

A CR ends the piece only when no LF follows it, or when the text ends there. A CRLF still ends at the LF, so Windows files give the same pieces as before. StripLineBreak should probably remove a trailing CR too; that needs a look. Tests should check that bare CR lines split into separate rows, that CRLF is unchanged, that a CR at the end of the text ends the line, and that with the flag false a lone CR does not split.